A few sources in the alarm screens and their tests no longer match what the project's code formatter produces, so every formatter run rewrites them and muddies reviews. OnPrintReport in CAlarmAnnunciator is one of them. It should be brought in line with the formatter without changing behaviour.

In OnPrintReport the report template path is built as folder plus a ternary on k90, which is true when data().DeviceType is 5. It picks either the "Dependencies/AlarmReport-K90.xml" or the "Dependencies/AlarmReport_K40.xml" literal. Today the whole expression starts on the declaration line, and the false branch's `:` is aligned under the `?`. The formatter wants it laid out differently: the `+` moves to the start of a continuation line and the ternary's `:` is aligned under its `?`. I will use exactly that layout rather than hand-tune a different wrap, so that the next formatter run leaves it alone.

Nothing semantic moves. Both literals stay exactly as they are, as do the model strings and the GenerateAlarmAnnuncReport call. The surrounding test files get the same kind of rewrapping of long EXPECT_TRUE messages. No new test is needed for this function. The existing print-report tests should still pass unchanged, and a clean formatter check over the file is what confirms the work.